The animation, setup-model and physics-script views are entered through `parse`, while the error messages and the owned decoders speak of "read". Make `read` the name for these views, and keep existing callers of `parse` compiling, with a deprecation warning, until they move over.

Right now this failure-decoding switch calls `AnimationView::parse`, `SetupModelView::parse` and `PhysicsScriptView::parse`. The failure labels already say "Animation::read", "SetupModel::read" and "PhysicsScript::unpack". So the call name and the label disagree for the first two. The hook visitor, the sweep code, the Python bindings and the view tests all call `parse` in the same way. I'll move every one of them to `read`. The labels stay as they are, including "PhysicsScript::unpack", so messages that people match on don't shift.

I'm not doing a plain rename that breaks outside code. I'll keep `parse` as a deprecated spelling that returns the same `DecodeResult<View>`. The tests then need a compile-time check that `View::parse(cursor)` still exists and has that exact return type for all three views. A requires-expression is a good fit, because it doesn't count as a call and so doesn't set off the deprecation warning inside the test itself. Apart from that, the existing round-trip and damaged-file tests should pass unchanged with `read`.